The engine cannot run in a web browser when built with Emscripten. Its command loop reads UCI commands from standard input, and a page has no standard input to feed. The 64 MB per-thread search stack is also too large when every thread's stack has to come out of the module's own memory. The wanted outcome is a browser build that can be driven from the page. The page should be able to send the engine one command line at a time, in order, and signal when input has ended. Native builds must behave exactly as they do now.

Today the command loop's readLine pulls characters with getchar until a newline or EOF. It caps the line at MAX_LINE_LENGTH and flags anything longer so it gets cleared. Search threads are created with a stack of THREAD_STACK_BYTES, 64 MB, because the search recursion keeps its move lists on the stack. In a browser build neither of these works. The engine runs on a worker thread with no stdin, and each thread's stack is carved out of the module's own memory. Only arrays whose address is taken live on that stack, so under Emscripten I'll cut the size to 16 MB and leave the native value at 64 MB.

For input, I'll put a small line queue behind __EMSCRIPTEN__: a mutex, a condition variable, a deque of strings and a closed flag. The page calls two exported C functions, corvan_push_line and corvan_close_input, kept alive with EMSCRIPTEN_KEEPALIVE. The push holds the lock only long enough to append the line, so it doesn't block the runtime's main thread. The engine side, readHostLine, waits on the condition until there is a line or the input is closed. It returns false only once the queue is empty and closed, so lines pushed before the close still get read. A null pointer is queued as an empty line. I'm not using a custom stdin hook because that would need synchronous JS callbacks into a blocking read. A plain queue is simpler and keeps lines in order.

readLine has to branch. The host path still enforces MAX_LINE_LENGTH by clearing over-long lines, and it still strips a trailing '\r'. The declaration goes in the shared header alongside a string include. A test should check that lines come out in order, that a line pushed before the close is still returned, and that an over-long line comes back empty.